The backup code in the main window still finds the open calendar by joining the stored directory and file name from the options. It reaches into the data module's connection itself to make copies. Other parts of the window now go through the open calendar object for its path, connection and open state. Backups are the odd one out. Opening a copy read-only, saving a copy as a new calendar and restoring all set or read the path in their own way. Backups should ask the open calendar where it lives and whether it is open, so all callers agree on one answer.

Today every backup path in this file builds the calendar's filename as m_options.DatenbankVerz() plus m_options.DatenbankName(). That happens in SicherungBeimSchliessen, SicherungVorAenderung, acliSicherungenExecute, SicherungOeffnen and SicherungWiederherstellen. When a copy is made, the code reaches into m_kdmod->kalConn(), checks isOpen() on it, and passes the connection and the joined name separately to TSicherung::Sichern. SicherungVorAenderung even passes a blank QSqlDatabase when there is no data module. NurLesenOeffnen and acliAlsNeuSpeichernExecute go the other way: they split a path with QFileInfo and write the directory, with a trailing slash, and the file name back into the options.

The rest of the window is moving to m_kalender. OpenCalendar reads m_kalender.Pfad() and calls Oeffnen(). CloseCalendar takes the Kennung() from it. KalenderErsetzt asks m_kalender.Ersetzt(). The spelling code reads the path from it, and the search dialog reads the search list from it. The backup code is now the one place that keeps its own idea of the path and of the connection. If the two ever disagree, a backup could copy one file while the window shows another. That cause is what needs fixing.

So I replace each joined path with m_kalender.Pfad(), and each QFileInfo split with m_kalender.setPfad(). The open check becomes m_kalender.IsOpen(). The calls with a connection and a filename become sicherung.Sichern(m_kalender), which needs an overload of TSicherung::Sichern that takes the calendar object. I should confirm that overload exists, or add it. I should also check that it behaves as the old pair of arguments did: it copies through the live connection when the calendar is open and falls back to the file when not. SicherungVorAenderung used to pass an empty connection when there was no data module, so the new overload must handle a closed calendar the same way. acliAlsNeuSpeichernExecute still needs a raw connection for AlsKalenderSpeichern, so it uses m_kalender.Verbindung(). Its guard changes from !m_kdmod to !m_kalender.DataModule().

I could have kept the options as the single source and had m_kalender read from them. But the direction elsewhere is clearly toward the calendar object owning its path. Splitting back into directory and name in two places also invites slash mistakes. I still need to check whether anything else reads DatenbankVerz or DatenbankName, such as the recent-files list, the settings or the title bar. If so, either setPfad keeps them in step or those readers must move as well.

There are a few edge cases. SicherungBeimSchliessen returns early when DatenbankName() is empty, and I leave that check as it is. So an empty name must still mean "no calendar" after setPfad, or the guard quietly stops working. When a reopen has failed, IsOpen() is false, and the file fallback with QFileInfo(datei).isFile() must still use the same path. In NurLesenOeffnen, vorher is taken before setPfad(kopie), so it still holds the real calendar to return to. The read-only flag and the changed flag are set as before.

Tests should pin down several things. A backup taken on close or before a change names the file that m_kalender.Pfad() reports. A backup is made from the live connection when the calendar is open, and from the file when it is not. Opening a copy read-only and then leaving it restores the previous path. Saving a copy as a new calendar opens the new file and adds it to the recent list. Restoring a copy writes to the same path the window has open.